The rule for how many per-axle entries (axle weights, tyre types, minimum and maximum axle distances) a subclass section gets when written lives only inside the file writer. Other code that needs to know what a subclass will actually look like on disk has to guess or copy that rule, and copies drift. The count should be decided in one place so every consumer agrees with the writer, with unchanged file output.

Today `Subclass::to_string` reads the axle count through `Numbers::asInt(get_number_of_axles())` into a qint64, so that `axles - 1` cannot overflow. It then asks the file-local `entriesToWrite` how many of each list to emit. That function returns 0 when the requirement is not positive. Otherwise it returns the requirement, capped at the larger of the stored size and a padding limit. The limit is `MaxAxles` for weights and tyre types and `MaxAxles - 1` for the two distance lists. Because the helper sits next to the writer and takes bare numbers, another caller would have to repeat the choice of `axles` versus `axles - 1` and the matching limit. That is the part that is easy to get wrong. So rather than just exporting `entriesToWrite`, I give the rule its own small module with one function per list that takes the whole `Subclass`. The writer calls those, and anything else can call the same ones. I also expose the raw value map on `Subclass` through a read-only accessor, probably so such consumers can see the plain values, empty ones included, next to the counts.

The edge cases have to keep their current behaviour. An unparsable or zero axle count writes no entries, and one axle writes no distances. Stored lists longer than the limit are still written in full when enough axles are due. Short lists are padded only up to the limit. Tests should pin each list's count for these cases and check that `to_string` output is byte-for-byte what it was.